The two kill tests for the storm writer, one for changes and one for deletes with pack, each carry their own copy of the same loop. That loop starts the storm, kills it once its log reaches a random line count, reads the log, updates a model, checks the tables and prints a summary. The copies have drifted: they count finished steps differently, only the delete test watches for a pack killed between its renames, and the summaries word things differently. I want one shared routine, so both tests count and check alike and a fix lands in both.

Right now there is a helper, stormUntilKilled, that starts write_storm with a per-kill seed and log path. It polls until the log holds between 1 and maxLines lines, sends SIGKILL, and hands back the parsed log. Everything around it is written twice. EveryKillLeavesTablesThatOpenAndLoseNothing counts unfinished kills and 'E' steps, calls Expectation::apply, then checkTables with the running counts. DeletesWithPackLoseNoLiveRow has TreeModel::apply count finished deletes through an int pointer. It then defines the halfway lambda, which is true when the packed index exists but the packed table does not. It checks tables with an empty counts map, because a pack may leave fewer records, asserts that halfway is false after the open, and compares the model.

Because the loop is copied, the two tests diverge. "Finished" means 'E' lines in one and finished deletes counted inside the model in the other. The pack check runs only in the delete test, though it costs nothing in the other. The summary lines differ too. I want a single killRepeatedly, templated on the model. It takes the deletes flag, maxLines, the table list, the model, the counts pointer and a small Tally struct holding inside, finished, repaired and halfPacked. It folds the old helper's body into its loop and does the per-kill checks itself, so I drop stormUntilKilled.

I could have kept stormUntilKilled and only factored out the checking. But then both tests would still keep their own loop, tally and print, and that duplication is the real problem. A template works better than a virtual base class here, because Expectation and TreeModel only need to share apply(log) and compare(folder). The cost is that TreeModel::apply must lose its finished out-parameter. The tally then counts 'E' steps from the log for both writers. For the delete storm that should match the deletes it logs as finished, though it is worth a glance at whether the storm emits any 'E' line that is not a delete.

A few edge cases. Deletes pass an empty map to checkTables, while changes pass the real counts so the no-loss floor still holds. The halfway check now also runs in the change test. It should just stay false there, but it reads standard.cdx and standard.dbf under the folder, which is fine since both tests use that folder. The seed the delete test sets with rng.seed still runs before the call, so its draws of line counts are unchanged. Log names keep their "deletes"/"storm" prefix and the kill index. The change test used to print how many kills left every tag consistent. The tally only keeps repaired indexes, so that figure goes, and I accept that. The delete test's record of the table path becomes inline at the dbfread check.

While I am at it, TwoWriters keeps both an appends counter and an appended set per table. The set already rejects duplicates under an EXPECT, so its size is the count. I can drop the counter and use appended[name].size() in the record-count checks, and check that the set is non-empty in place of the greater-than-zero checks. That removes one more thing that could drift.

The tests should still pin down the same things. Every kill leaves tables that open, and any index that was wrong is repaired. A pack killed mid-rename is finished by the next open. The model agrees with the tables after each kill. In the change test, finished steps exceed the kill count and the standard and stanques counts grow. In the delete test, inside and finished each exceed a quarter of the kills, live rows shrink, and dbfread sees the same records. Assertions inside the template return early, so the callers wrap it in ASSERT_NO_FATAL_FAILURE.